When a vector field is refused, the only output is "incompatible grids in vectorfield!", with no word on which raster is at fault or what is wrong with it. Users then have to inspect all three files by hand. A common setup is also refused for no good reason: velocity rasters with NaN as no-data, laid on a terrain raster that uses a number such as -9999. NaN cells are never drawn, so those rasters do not really conflict. The refusal should name the offending file against the u file and say what differs. A NaN no-data value should match any other.

Today `loadVectorField` reads the u, v and base rasters into a `RasterPlace` each. It then asks `samePlace(v, u)` and `samePlace(base, u)`, which require equal width, height, cell size, lower-left centre and `sameNoData`. If either check fails, it emits the single "incompatible grids in vectorfield!" line and returns. A caller learns nothing from that. On success, `field.noData` is taken from u.

The refusal of NaN velocities on a numeric-no-data terrain follows from `sameNoData`. It treats NaN as equal only to NaN, so a NaN in u or v against -9999 in the base looks like a clash. That strictness is not needed. A cell holding NaN is skipped by every layer anyway, so a raster whose no-data is NaN cannot confuse its empty cells with real values from another file. I want a compatibility test that passes when the values are the same or when either one is NaN.

I will replace the yes/no comparison with a function that builds the description of the differences. It returns an empty string when the rasters match, so one routine both decides and explains, and the two cannot drift apart. It lists size as "W x H cells, not …", then cell size, then lower-left cell centre, then no-data, each with "not" and the u value, joined by "; ". Numbers are printed with %.10g so coordinates such as 1010 and values such as -1e+10 read cleanly. The existing first line stays as it is, and a second Problem line follows it. That line names v if v differs from u, otherwise the base, as "file against ufile: differences". Only one raster is reported. If a raster has zero width, which is probably what a failed read leaves behind, a list of differences would be noise. In that case I report "holds no cells" for u if u is the empty one, otherwise for the chosen file.

The stored no-data value needs care once NaN matches anything. If u is NaN and v is a number, the field should carry v's number, because that value marks v's empty cells while NaN is implied regardless. So `field.noData` takes v's value when u's is NaN and u's otherwise. When both are NaN it stays NaN.

The header comment on `loadScene` should mention the second line and the NaN rule. The existing test expectation for VectorFieldIncompatible must grow the new line, which reads "coarse.tif against vx.tif: cell size 20, not 10; lower-left cell centre 1010 2000, not 1005 2015". I need `<cmath>` for `std::isnan` and `<string>` for the text.

Tests should pin down several cases. A terrain raster with -9999 used as v against vx must be refused, with the no-data difference spelled out. NaN u and v on that terrain must load, with width 3 and NaN no-data. NaN u with a numeric v and base must load with -9999 as no-data. The all-NaN case must still load as before.